The catalogue request handler keeps its own copy of the store reply cache setup: its own 180-second freshness constant and its own purge of permanently stored replies. The shared store reply cache helpers already do the same job, slightly differently. The two should behave as one so they cannot drift further.

Today `CatalogueRequestHandler` declares `kSecondsToCache` and a public `purgePermanentReplies()`. `startContentRequest` builds the response cache from `CacheManager::makeResponseCache()` and applies the permanent policy, the seconds and `CacheManager::kCachePolicy` inline. The helpers in StoreReplyCache.h are `useStoreReplyCache` and `clearStoreReplyCache`, with `kStoreReplySecondsToCache` at 180. They already differ from the handler in two ways. They make their own `DownloadCache` on the app cache path instead of the shared response cache. And they clear nothing when a request has no cache, whereas the handler falls back to a fresh response cache so the folder is still purged.

I'd rather fold the handler onto the helpers than keep both. First I align the helpers with the handler's stricter behaviour: they should use `makeResponseCache` when a request has no cache, and they should clear the response cache folder even without one. Then I drop the constant and the purge method from the class, and point the file comment at `kStoreReplySecondsToCache`.

The purge was public, so any outside callers still need a look. Changing `clearStoreReplyCache` to always clear also affects its other users, which probably want that anyway.

Tests should pin down three things:
- A cached kind still gets the permanent policy and 180 seconds.
- An unreadable reply removes the stored replies even when no content cache was set.
- The same-author kind, which uses no response cache, still clears it.